Filling a very large card in one batch takes quadratic time. Every added shot or sighter rescans the whole card to find the next number. Reading a card the way the readers do should cost time linear in the shot count. Numbering must stay right when a shot's number is changed inside the same batch.

Today AddShot and AddSighter each call RecomputeNextNumbers before they append. The next numbers are only kept current outside batches, so inside BeginUpdate/EndUpdate every append walks the whole collection. Filling N shots in one batch is therefore O(N²). I want to rescan only when something could have moved the next numbers. Two things can: a shot's own number changing, and a whole-collection change such as adding, removing or Assign. A stale flag can be set from TShotNumber::Changed through the owner's collection, and in Update when the shot is null. RecomputeNextNumbers clears the flag. The common append then just sets the next number of its kind to number+1 and leaves the flag clear. That holds because the new shot is the highest of its kind. I'll fold the two adders into one shared helper.

The tricky case is a number edited mid-batch. Setting shot 2 to 7 must make the next shot 8. Setting the fourth item, a sighter, to 4 must still give the next sighter E. A unit test should pin both cases down, and also check NextShotNum and NextSighterNum after EndUpdate. A benchmark at 10000 and 100000 shots should show the cost growing linearly.